Several service API calls (container logs, build and release listings, rollback) still hand their results back through out-parameters and a bare error. Other calls such as exec and build logs already return a result-or-error value. These should match, so callers read one consistent shape and cannot use a half-filled output after a failure.

In waitForDeploy, the pass lambda declares an empty api::List<api::buildRow> and calls api::listBuilds with the wait-limited client. It trusts builds only when the returned Error is falsy. It then checks that the list is present and non-empty, and that the newest ID differs from notedBuildID. Now that listBuilds returns Result<List<buildRow>>, this call site has to unwrap two layers. The first is the Result (did the fetch succeed?) and the second is the List itself (was a list present at all?). So the condition becomes listed, then *listed, then non-empty, then the ID comparison, and newest is taken from (*listed)->front().

On a failed read the behaviour should stay the same: the pass skips the switch check rather than raising an error. I keep the short-circuit order so *listed is never touched on error. I also keep newest as a reference into listed, which lives to the end of the block, so the reference stays valid. The other callers of getLogs, listBuilds, listReleases and rollback need the same change. Any rollback caller that passed no op probably still needs a look, since the reply is now always read. A test should cover three cases: a failed listing never switches, an empty listing never switches, and a new ready build triggers the switch.